When a scene is saved under a name typed without the ".ini" suffix, the save appends the suffix. The save dialog only asked about overwriting the name exactly as typed. So if a scene with the suffixed name already exists, it is replaced silently. The user should be asked before an existing scene is overwritten, and answering "no" should leave that scene untouched.

Today on_pushButton_save_clicked takes the path from the file dialog. If the suffix isn't "ini" (compared case-insensitively), it appends "." plus kSuffix and goes straight on to writing. The dialog's own overwrite prompt was about the typed name, for example "scene1", not "scene1.ini". So a different file that the new name now points to gets clobbered without a question. The fix belongs inside the branch that appends the suffix, because only there does the final path differ from what the dialog checked. If the suffixed path exists, I ask with StandardMessageBox::ask, a Question box offering Yes/No with No as the default. Any answer other than Yes (index 0) returns without saving. A path that already carried the suffix was covered by the dialog, so asking again there would mean a double prompt.

For the test, the dialog seam currently answers every box with 0. I need a per-test box answer, reset in init, and used only for Box requests. File dialogs keep returning m_answer. In the existing suffix test, after the first save creates "<answer>.ini", I overwrite that file with distinct content. Then I set the box answer to 1 and click save again. The test pins down that exactly one Box request was made and that the file still holds the content I wrote, byte for byte.